The tree-model tests are split into many small fixtures that each build the same five-row document and check one narrow point. Numbering and renumbering, collapsing, selection and focus, saving, and the duplicate-node file case each get their own test. The stamp has two tests: one says it advances on structural change, the other says it stays put on renumbering and reading. I want fewer, broader tests that each tell one coherent story about the tree. The same behaviours should stay covered, so the suite is easier to read and repeats less setup.

Today the file has eight tests over one `TreeModel` fixture. Each starts from the same document with five rows, two top-level branches and A's children under it. Several are plainly continuations of one another. Inserting and removing children is only interesting because the pre-order numbering was just checked. Collapsing, selection and focus, and what a saved document keeps all act on the same grid through the same accessors. The duplicate-node case takes the text of a saved document and edits it. The two stamp tests are two halves of one contract: structure changes move `TreeStructureStamp()`, and nothing else does.

I plan to fold them into three tests. The first checks numbering, then insert and remove with renumbering. The second covers collapsing, selection and focus, and saving, ending with the file that lists a node twice. The third is the stamp contract, both directions. The names should say everything each test now covers, so a failure still points at a behaviour. The opening comment becomes a one-line summary of the same topics. I prefer this to shared helper functions or a parameterised test. The cases are not variations of one check; they are steps in one sequence. Sequencing them inside one body is the honest shape, and it lets each later step start from a tree that earlier steps have already exercised.

The cost of merging is that state now carries over. I have to look at each seam. The collapse section ends with `expand(0)`, and the selection section only depends on rows 0 to 4 existing. I still need to check that nothing earlier leaves a selection or focus that `told` would pick up. The save section collapses node 1 and sets the width before writing. The duplicate-node step then saves that document, and its regex only needs the root's two children, which that state still gives. It expects 5 rows and 2 root children after loading, both unaffected by a collapse. The old body used the name `loaded`. In the merged body that name probably clashes with something earlier in the save section, so I will call it `twice`, which also says what the file does.

For the stamp test I will put the "leave it alone" half first, before any structural change. It then runs on the fresh fixture, just as it did on its own. It takes a baseline and runs `updateNodes`, `collectChildren`, `flatten`, a collapse and expand of node 0, `childrenCount(0)` (still 3), and a save and read. Then it expects the stamp unchanged. I will attach the message "renumbering and reading" so that a failure in the merged test is distinguishable from the later "advances" checks. I keep the comment explaining why renumbering must not move the stamp. Every row command renumbers, so a moving stamp would make every kept shape stale.

Other test files get the same treatment. The summary-tree tests take in loading and hand edits of the nodes. The halo painting tests take in fonts, the chosen-and-not-empty rule and box placement. The task bar test takes in locking. None of that changes production code. I only need each merged body to compile without name collisions and each section to keep its original expectations.

What must stay pinned down: pre-order indices, continuous and hierarchical numbering, and renumbering after `addChild` and removal, including the rejected null child. Also which chart rows show when collapsing, and scrolled lines. Also selection callbacks and focus on both the node and its row, and the saved width, colours, numbering style and collapsed nodes, with the negative width ignored. Also the first-place rule for a node listed twice, with its log line. Finally, the stamp moving on every structural edit and on nothing else.